The MafwRenderer implementation doesn't match the layout the rest of the project is moving to. Its default virtual methods (play, stop, pause, seekTo, requestPosition and the rest) are written as one-line bodies. The warning in deliverPosition is wrapped awkwardly, with the argument list drifting far to the right. Other sources, such as the play controls and the command tests, are getting the same treatment. This file should read consistently with them: each function body gets its own braced block, and long streaming expressions are wrapped the way the formatter would lay them out. Behaviour must not change.

In this file every stub renderer operation is a single line of the form `bool MafwRenderer::play() { return false; }`. The same applies to playUri, playPlaylistUri, stop, pause, pauseAt, resume, next, previous, gotoIndex, seekTo, assignPlaylist and requestPosition. These are the base-class defaults, and each one reports that it did nothing by returning false. Further down, deliverPosition normalizes the member signature, looks it up with indexOfMethod, and logs a warning through qCWarning(lcMafw) when the index is negative. That warning chains `.arg(...)` under the QStringLiteral, and the className call is split across its own lines. The result is hard to scan and unlike the surrounding code.

What's needed is purely layout. The project appears to be settling on a formatter style where short functions are never collapsed onto one line and long stream expressions break before the `<<`. Play controls and the command tests are being reflowed in the same direction. I'll give each stub a normal body with braces on their own lines. I'll also rewrap the warning so that `<<` starts a continuation line, with the `.arg` arguments aligned beneath it. I could leave the one-liners, since they are arguably more compact. But mixing styles means the next automated format run would churn this file anyway, so it's better to match the formatter's output now.

Nothing semantic may move. Every stub still returns false with the same parameter list. The warning text "no member %1 on %2 for a position reply" and its two arguments, the normalized signature and the receiver's class name, stay identical. So do the early return false and the invoke call after it. I need to be careful not to drop the `.noquote()`. I also need to keep the `member.constData() + 1` offset that skips the leading code character.

No new test is needed. The existing tests in the new framework test file exercise position replies through deliverPosition, and they probably already check the warning path. They should keep passing unchanged, which confirms the reflow didn't alter the message text or any return value.